The unlock dialog puts long messages on a single line. One example is the camera-failure notice, which names the device and the log file path. When such a line is wider than the 514-pixel panel, it is centred and cut off at both edges, so the user cannot read the instructions. Messages should instead break across lines that fit inside the panel, and no text should be lost.

Right now showMessage hands the raw text to backgroundPanel->setLabel and centres the label with (kPanelWidth - size.x) / 2. A label wider than the panel therefore gets a negative x. The existing test WideMessageStartsLeftOfThePanel actually asserts that overflow. Newlines already in the text separate paragraphs, but nothing breaks a single paragraph. I will wrap the text before setting the label, measuring it with a client DC in the panel's font. The limit is the panel width minus a margin on each side, and the label is still centred afterwards. I break at blanks and keep the existing paragraph breaks. A single word too long for a line, such as a long path or 200 'W's, gets split into the longest pieces that still fit on a line, because breaking only at spaces would still overflow.

I will replace the existing test. The new one feeds in both a realistic camera-failure text and a run of 200 'W's. For each, it checks that the label's x is at least 0 and that x plus width is at most 514. It also checks that, once spaces and newlines are stripped, the label text equals the input, so nothing is dropped. A screenshot of the failure message goes along for visual review.